The shared reference code for the bilevel image tests has grown awkward. Its random rectangles rarely touch an image edge or come out one pixel wide, while the drawing test keeps its own generator that does produce those cases. The labeling reference is a stack-based flood fill that is long and hard to check by eye. The outline, bounding-box and failure-message helpers are also more verbose than they need to be. I want one shared random-span/rectangle generator that favours edge and single-pixel cases, and a simpler labeling reference giving the same labels, boxes and counts. The helpers should be shorter and easier to trust.

Today `RandomRect` picks `l`, then `r` from `l + rng() % (b.w - l)`, and the same for rows. That is uniform-ish, so a rectangle reaching column 0, the last column, or being exactly one pixel wide is uncommon. The drawing test already has a better generator: a `range` on its local `Random` struct that draws two ordered values and, on one draw in six each, pins the low end to 0, pins the high end to `size - 1`, or collapses to a single pixel. I'll lift that into the header as `RandomSpan` and build `RandomRect` from two spans. Every test that uses `RandomRect` then gets the edge bias, and the drawing test can drop its struct and use the shared pair. Its random streams change, so any seed-dependent expectations there need rechecking.

`Flood` walks a stack from each unlabeled black pixel and collects boxes and sizes along the way. It works, but it is the longest helper and closely resembles a labeler itself. I'll replace it with a two-pass union-find. In the first pass, in row-major order inside the area, each black pixel becomes its own root and is joined to already-seen neighbours. Those are left and up for 4-connectivity, plus up-left and up-right for 8-connectivity. The bounds check only needs `nx >= l`, `nx <= r` and `ny >= t`, because earlier rows are never below `bo`. `root >= 0` doubles as "black and inside the area", so pixels outside stay -1. The second pass scans the whole image in row-major order and hands out ids on the first pixel of each root. That keeps the documented ordering, by first pixel, the same as the flood fill's scan. In this pass the box top is fixed at the first pixel, the bottom is simply the current row, and left and right take min and max. Path halving in `find` keeps it cheap on the random sizes. The `Components` shape is unchanged, so callers need no edits, but the comment should say union-find and define the ordering precisely.

`RefOutline` recomputes a 3 × 3 all-black test by hand. That is exactly square erosion, which `RefSquare(…, false)` already provides. I'll erode a copy, then clear pixels strictly inside the rectangle that survive erosion. I should confirm that `RefSquare`'s erosion, at pixels one step in from the rectangle border, looks at the same 3 × 3 neighbourhood as before. Otherwise the outline reference shifts.

`RefBox` can use `bo = y`, since rows ascend, and seed `l` and `t` past the rectangle instead of `1 << 30`. It returns `rr >= 0` and writes `box` only when something is found. That matches the current behaviour of leaving `box` untouched on false.

`Describe` builds a string with `ostringstream`. Printing a tuple of width, height, `topDown` and the four corners through `testing::PrintToString` is one line. The header then needs `<gtest/gtest.h>` and no longer needs `<sstream>`. The message becomes terser but still carries every field.

For tests, the labeling tests should keep passing against the new `Flood` with both connectivities and with areas that don't start at the origin. That covers the `ny >= t` and column bounds. Its header comment should change to say union-find. The morphology/outline comparisons and anything using `RefBox` on an empty rectangle should run unchanged. The drawing test, now using the shared generator, should still exercise single-pixel and edge-touching spans and rectangles.